The containers form, and likewise the main form and the shortcuts form, expose as public API things that only tests need. Title-label mouse handlers, the alignment-grid row/column/marker controls, SetObjectRelativeSize, the background mouse handlers and the toolbar strip are all public. Any production code can call a raw event handler or poke the grid directly, and the real interface is hard to see. I want these members out of the public interface. The nesting, moving, shortcut and X11 drag tests and the drag benchmark must still be able to drive and inspect them, with no change in what they check.

Today the nesting tests call straight into the containers object. The dragTitle helper calls c().lblName_MouseDown and then c().lblName_MouseMove, and the cornerTo lambda moves the title by the distance from the container's current Left/Top. Several tests call c().SetObjectRelativeSize after resizing a group before nesting into it, and the drop checks read c().gridRows()[0].Visible() to see that the grid appears during the drag and goes away after the drop. All of this only compiles because these members are public on the form class. The same holds for the moving tests' use of gridColumnMarker, gridRowMarker and gridColumns, and for the shortcut tests calling picBack_* on the main form and toolbarStrip on the shortcuts form.

The need is to keep the form classes' public surface to what the application actually uses, without losing the tests' ability to simulate a press/move/release on a title and to look at the grid. Driving everything through real pointer events is not a replacement. The X11 drag test already does that and has to wait for the drag to start, which is slow and depends on the platform. The direct-call tests exist precisely to pin down the arithmetic: where the corner lands, which container wins the hit test, and the timing guard in the self-nesting test.

The obvious alternative the code suggests is to befriend the test fixtures. With gtest every TEST_F is its own class, so that would mean a friend line per test, or FRIEND_TEST macros leaking into production headers, and the benchmark's Workspace struct would need one too. Instead I'll add a single test-only accessor, TestAccess, with static forwarding functions that take the form by reference plus the original arguments. Each form then needs only one friend declaration. Calls read as TestAccess::lblName_MouseMove(c(), i, 1, 0, x, y), with the same argument order as before after the object, so every expected value stays word for word.

Not everything moves. Group, lblName, VerSCount, HorSCount and parentContainer are still reached directly on c() in these tests, so I'm leaving them as they are. The accessor should forward only the handlers and grid controls that are being hidden. gridRows and gridColumns must be returned by reference so the indexed Visible() checks still see the live controls, and the markers likewise.

Beyond this file, the header has to be included in the moving tests, the X11 drag test and the shortcut band tests. The benchmark lives outside the tests tree, so it will include the header by a relative path, "../../tests/support/TestAccess.h". Its workspace setup and the non-real-event branch of titleDrag go through the accessor, and so do its "grid did not appear" and "grid is not shown" skip checks. The form headers themselves then get the members moved to a non-public section and the friend added. I still need to check that nothing in app code calls these members, or the build will say so.

No new test is needed for behaviour. The point is that every existing expectation passes unchanged: the corner positions such as 1400, 1100 after the drop, the grid visibility before and after, CurrentContainer following the drop, the save-and-restart nesting, and the moving tests' snap positions and marker offsets. The real check is that the suites and the benchmark compile and still pass once the members are private, and that production code can no longer call them.